The amount-in-words line on the slips has its own two-line fitting: when the text does not fit in one line at size 10, it is split between words onto a second line, both lines in one size. This logic lives only inside `letras`, so other slips that print amounts in words cannot reuse it. The same behaviour should be available to any slip, and this one should print exactly as it does now.

Today `letras` sets size 10 and bold, then asks `TamanoQueCabe` whether the whole text fits between x1 and `hasta`. If it does, it hands the text to `valor`. If not, it tries every break between words, keeps the one whose smaller size is largest, and prints both halves with `PonerAjustado` at (x1, y1+dy) and (x2, y2+dy). If no break gives a usable size, it falls back to `kTamanoMinimo`. None of this depends on this slip except the coordinates, so I am moving it into a shared routine next to `PonerAjustado`. The routine takes the first line from the current position, plus the second line's origin and width, all in twips. That means `letras` has to set CurrentX/CurrentY to (x1, y1+dy) before the call rather than passing them in. Its second-line arguments are Cm(x2), Cm(y2+dy) and Cm(hasta-x2), and the size stays 10. Bold and the closing reset to size 10 stay in `letras`.

There are two small differences. In the one-line case, the text now goes through `PonerAjustado` directly rather than through `valor`, so I should check that `valor` did nothing more than that. And when the text is a single word that cannot fit, the old code printed an empty second line; the shared routine skips it. A test should pin down these cases: a short amount stays on one line at x1; a long one breaks between words with both lines in the same size; and a single oversized word prints only one line at the minimum size.